In the plug-in, whether General MIDI System On and Universal Master Volume messages are obeyed should follow the existing "Recieve sysEx" switch, the same one that governs the product's own SysEx. With it off, a stray GM reset from a host should not wipe a user's part programs or change master volume. The command-line renderer should keep obeying GM/GS/XG messages as a GM module does.

The engine keeps two flags: one for the product's own SysEx, and a separate one, read through getReceiveUniversalSysEx, for the universal GM/GS/XG messages. The renderer's EngineSettings sets receiveUniversalSysEx to true by default, because a MIDI file played offline expects GM resets and master volume to take effect. In the plug-in I want both flags to follow the single "Recieve sysEx" parameter, 0x0083. A second host parameter is the obvious alternative, but it would split one user-facing idea into two switches. The universal flag should start off with the switch, and turning the switch on should set both flags together.

A test should prove both states through the real event queue. It starts with the universal flag asserted false and part 2's program set to 33. It sends GM System On (7E 7F 09 01 F7) and a master-volume message with the MSB at 7F. Nothing should change: the program stays 33 and masterVolume stays 0.8. Then the test applies 0x0083 with 0.0, the value that turns the switch on. It resends both messages and expects program 0 and masterVolume within four ULPs of 1.0. Each message is rendered separately, so the two are processed in order.